The interactive HTTP client tool can only download a remote path typed out exactly. Publishers may now include names containing "#", "?", "%" or non-ASCII characters. We need a tool command that requests a file the same way the launcher does, so a real client can show such names actually download.

Today the tool's `download` command passes its first field to `client.Download` unchanged, together with a local path and an offset. Testing a published package therefore means building the request path by hand. That hides the very conversion I want to test. The publisher no longer rejects names containing "#", "?" or "%", and no longer warns about non-ASCII names. It now uses `ServedName`, so `RequestPath` from update/game_paths.h probably transforms names before they are requested. Only a client run against a real served tree shows whether that transformation is correct.

I add a new `fetch` command rather than changing `download`, because `download` must stay raw so odd paths and resume offsets can still be tested. `fetch` takes a directory, a name and a local path. It calls `RequestPath(first, Wide(name))`, always starts from offset 0, and resets `sink.ended_` just as `download` does. I document it in the header comment. A test should fetch a package whose name contains each of these characters from a tree the publisher built. It should pin down that the run ends in OnComplete and that the local file matches the published package.